The fault tests of the programming window drive the simulated programmer through its pseudo-terminal, as the program does. Every read time-out and retry the faults provoke therefore costs real wall time, which makes this suite slow. The driver should reach the simulator over a line inside the test process, on simulated time, so that waits cost nothing. The Terminal page should still use a real port on the pseudo-terminal, and replugging the adapter must behave exactly as before. Checks that the driver's port is closed should go through the driver's transport rather than a serial port object.

Today TFaultRun builds its TSimulatedRun from the chip file alone, so the driver opens the simulator's pseudo-terminal slave like a real serial port. These tests deliberately inject faults into reads and writes, and each fault turns into a read time-out on the wire. That is real waiting. The shared helpers now let a run choose how the driver reaches the programmer: TDriverLine::Pty end to end, or TDriverLine::InProcess, where Create hands the driver a TSimulatedLine bound to the simulator and no wait costs wall time.

I'll construct the run with the default options and TDriverLine::InProcess. The Terminal page still has its port on the pseudo-terminal, because the simulator is now a TPtySimulator either way. So passThroughAfterWrite keeps working, and it already waits with WaitPassThrough rather than checking once. The class comment should say that the driver's line is in the same process while the Terminal page keeps the pseudo-terminal.

Replug currently does the work by hand: it dumps target memory to a file, stops the simulator, makes a new TSimulator from the chip, loads the memory and starts it. That can't stay here. The simulator type is different now, and an in-process line holds a reference to the old simulator, so only the run knows how to reattach it. The helper header grows a replug on TSimulatedRun ("another programmer with the target memory as it is"), so I'll delegate to Run.Replug() and then point the port at the simulator as before. I should check that Run.Replug really does rebind the simulated line. Otherwise the driver would keep talking to a destroyed object after a replug.

The driver no longer exposes Port() as a serial port; it has Transport(), and the closed-port check becomes !Transport().IsOpen(). I'll change every such assertion in faultDuringOperation and passThroughAfterWrite. The regions and pages tests change the same way in the same round, and the regions tests switch to TInProcessRun.

There are edge cases to watch. A fault test that waits for a time-out now depends on simulated time moving forward, so assertions that rely on elapsed time need a look. The cursor and enabling checks after a fault should come out the same. The tests themselves should still pin down the same things: one application dialog with the wrapper text after a fault, the lamp state, the driver's transport closed after every operation and after a replug, and pass-through reached over the Terminal page's pty after a write. These should now run quickly instead of spending wall time in time-outs.